The test for copying a partner that a scenario names by its full path reaches that partner by opening it. A user would normally right-click a partner in the tree, which leaves the open form alone. Now that the open scenario or partner is treated specially, the test should reach the partner the same way a right-click does. It should then confirm that copying a partner that is not the open one selects and opens the copy's new scenario.

Today the fixture's only way to pick a node is `Select`, which goes through `bench.Open`. That opens the object, so in `CopyingAPartnerNamedByItsFullPathShowsTheCopyInBothTree…` the partner `other/Q.ini` is the open object when `Copy1Click` runs. The work on renaming the open scenario or partner, and on redrawing the tree while keeping a selection, makes "is this the open object" matter. A test that opens the partner first would no longer cover the common case: the user right-clicks a partner in the tree while something else stays open.

I'll add a small `RightClick` helper to the fixture. It walks `bench.state.tree.InTreeOrder()`, finds the first node whose `text` matches, and calls `bench.state.TreeView1Select(i)` on that index, as the form's tree click would. It fails the test with the text if no node matches. It selects only the first match, and that is enough here because the partner node's text is its full path. I'll keep `Select` for the tests that do want the object opened. The existing expectations on the copied file's contents and the tree still pin the result. A comment will state that the copy's new scenario gets selected and opened.